The GUI test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one, two or three spaces from the code. Namespace closers are written `} // namespace` in some places. Long QTest data rows wrap differently from one row to the next. Please bring the canvas drag-and-drop tests, and the lightbox, stash and main-window tests next to them, into the project's standard formatting so the formatter reports nothing left to change. No test should change what it checks or how it runs.

The drag-and-drop test file works, but its layout is whatever each author typed. The `DragDriver` constructor puts each member initializer on its own line and gives an empty body two lines. In `spot_in`, every `case` of the `Spot` switch takes two lines although each one just returns a point. Several `QTRY_COMPARE` calls, `make_images` calls and the `drop_point` assignment in `reorder_drop` run past the width the rest of the code respects. The `auto_scroll_moves_the_drop_target` loop header and the `zone_top` computation do too. The trailing comment on `paths` is padded to line up with its neighbours. The sibling test files have the same kinds of drift: `} // namespace` with one space, comments after code with three spaces, and data rows that wrap at random points.

The cause is that these files probably never went through the formatter, or went through it with different settings. I want the result to be exactly what the formatter produces, so I will run it over the whole files rather than fix lines by hand. Hand fixes would leave the next formatter run with changes to make, and the point is a clean check. I still need to confirm which formatter settings the project uses so I run the right ones.

Most of the visible changes follow from a few rules. The column limit breaks long calls after `=` or inside the argument list. At least two spaces go before every trailing comment. Short case labels are allowed on a single line. An empty constructor body collapses to `{}`. The one-line `with_alpha` lambda in `scroll_band_data` holds two statements, so the formatter spreads it over four lines. I accept that even though it looks heavier than before. The `route` initializer in `drag_marks_exactly_the_target_card` ends up with one pair per line, which is also the formatter's choice.

The QTest data tables need the most care. Each `newRow` call is a long `<<` chain. The formatter keeps the chain on the `newRow` line, wraps it under its first `<<`, or breaks right after `newRow(...)` and indents the whole chain. That changes a lot of lines in `reorder_drop_data`, `lasso_data` and `target_rule_data`, but only whitespace moves. I have to check that no row's values or column order shift. Row names and expected strings like `"03 04 05 01 02 06"` must stay byte-for-byte the same. The same goes for the non-ASCII file names in `file_drop_keeps_exact_paths`, `my shoté.png` and `日本 panel #2.PNG`. How the formatter counts their width may decide where that line breaks. That is fine as long as the literals themselves are untouched, because the test checks the percent-encoded form in the uri-list.

The companion files get the same pass. In the lightbox tests, `left_strip`, `right_strip`, `wheel` and `with_opened_lightbox` wrap. In the stash tests, `path_of` breaks before `.filePath` and the comment spacing is fixed. In the main-window test, `counter_and_title_data` wraps its rows, and the debounced-save line in `close_writes_settings_at_once` splits. That last one puts the trailing comment after the closing parenthesis of the wrapped call, so its meaning stays attached to the same statement. I should look over any other test or source files the formatter touches, so the whole tree ends up consistent and not just these files.

No new test is needed, since no behaviour moves. What has to hold is that everything still compiles without new warnings, that every test and data row in the suite runs with the same names and passes as before, and that a second formatter run over these files reports no changes. That last check is what keeps the files from drifting again.